Reading large level collections, files of many megabytes, takes noticeably long. Much of the time goes into per-line checks: finding where a line's content starts and ends past floor characters, deciding whether a floor-only line is a floor row, and noting whether a stored row holds a man. Each of these searches a set of characters for every byte. The reader should get faster on big collections with no change in behaviour: classification, trimming of too-wide rows and the man check must give exactly the same results as they do today.

The line scanning in this reader leans on string_view's find_first_not_of, find_last_not_of and find_first_of with character-set strings like BOARD_FLOOR_CHARACTERS, FLOOR_ROW_MARKS and SHORT_BOARD_MEN. Those calls check each byte of the line against every character of the set. This runs for every line of a collection in Classify, in StoredRow and in StoreRow, so on multi-megabyte inputs the cost adds up. The file already has a way out: CharacterSet builds a constexpr 256-entry bool table, and ROW_CHARACTER with IsRowCharacter already uses one. I plan to extend that pattern rather than add anything new.

So I build tables for floor characters, floor-row marks and short-board men, each with a small predicate that indexes through static_cast<uint8_t>, just as IsRowCharacter does. Indexing through the unsigned cast matters because bytes above 127 are negative as plain char wherever char is signed. The predicates then feed std::find_if_not and std::any_of. I considered leaving the code as it is and trusting the library to be quick, but lookups per byte against a set are exactly the cost I want gone. A fixed-size table turns each check into one load.

Two helpers take the place of the npos-based searches. ContentStart returns the index of the first non-floor character, or line.size() when the line is all floor. ContentEnd returns the index just past the last non-floor character, or 0 when the line is all floor. Using line.size() and 0 as sentinels in place of npos means each caller has to move to the new convention. Classify now tests first == line.size() where it used to test for npos. StoredRow tests end == 0, and because end now lies one past the last content character, the old end + 1 becomes plain end in the min against widest. The widest bound stays ContentStart(line) + MAX_BOARD_COLUMNS + 1, the same value the old indent-based expression gave. Off-by-one slips are the main risk here, so I check each one. An all-floor line gives end == 0 in StoredRow and returns EMPTY_ROW as before, and the width cap still cuts just past the widest board.

The other two spots are simpler. In Classify, the floor-row test for a line with no content becomes std::any_of with IsFloorRowMark, still gated on boardOpen. In StoreRow, hasMan uses std::any_of with IsShortBoardMan over line.text. In both, membership answers the same question that find_first_of != npos did. The ROW_STARTS lookup in Classify runs only once per line, so I leave it alone.

Edge cases to watch: an empty line, where ContentStart gives 0 == size and it is classed as text or as a floor row, with any_of false so it becomes Text. A line that is all floor, with and without a floor-row mark. A line with leading indent and a long tail. Bytes at or above 0x80, which must index the tables without any sign trouble. Since the tables come from the same constant strings as before, membership cannot drift.

Tests should pin down the old behaviour exactly. Classify should return FloorRow versus Text for mark-only lines, both with the board open and closed. StoredRow should give EMPTY_ROW for floor-only input, keep trailing content up to the last non-floor character but drop trailing floor, and cut an over-wide indented row at indent plus MAX_BOARD_COLUMNS plus one. hasMan should be set when the row holds any character from SHORT_BOARD_MEN. A high-bit byte in a line should also be covered.